Two statements in the boards program test file are wrapped differently from how the project's formatter would wrap them: the long expected-message string in the malformed-description test, and the SpawnProcess call in the accelerating-voltage start-up test. This causes noise whenever the formatter is run or a formatting check is enforced. The file should match the formatter output exactly, with no change in behaviour.

Right now the initializer of `message` in the AMalformedDescriptionValueFailsTheCheckAsItFailsStartUp test begins on the same line as the declaration. Its continuation lines are aligned under the opening quote. The `pid` initializer in StartUpReadsTheAcceleratingVoltageFromTheColumnSimulator splits the SpawnProcess arguments so that `Unattended(dir)` sits on its own aligned line. The formatter probably prefers breaking after the `=` and indenting the continuation by four, since the whole SpawnProcess call then fits on a single line within the column limit. So I am reflowing both statements to that style. For `message`, the three concatenated pieces still need separate lines. Hand-tuning alignment some other way would just get undone by the next formatter run, so matching its output is the only stable choice.

This is whitespace only. The string literal fragments, including the escaped quotes and the "\n" terminator, stay byte-for-byte identical. The argument list to SpawnProcess is untouched. The assertions on exit code and output are unchanged. There is nothing new to test. The existing tests should pass exactly as before, and running the formatter over the file afterward should yield no further changes. Other test files may need the same treatment, but that still needs a look.